Widget display links run on their own shared 60 Hz timer, separate from the main run loop that drives everything else. Tests have to fire every link by hand instead of advancing time. Per-frame widget callbacks should come from frames of the main run loop, so that tests can step them with a fake clock.

Today VNDisplayLink keeps an unsigned id into a static registry, probably a std::map, that one QTimer drives at kFramesPerSecond. The header also exposes framesFired() and fireAll() so that tests can force a frame. The result is two clocks: the main run loop, which the application drives from Qt's event loop, and this private timer. Tests of level meters can't drive frames through the run loop's fake clock. I'll make VNDisplayLink wrap a std::shared_ptr to the run loop's DisplayLink. isValid() becomes a null check, and invalidate() probably resets the pointer and stops the underlying link. liveLinks() stays for diagnostics. fireAll, framesFired and the frame-rate constant go away, because the run loop owns frame timing.

Tests must reset the main run loop and switch it to a fake clock in setup. They then advance by DisplayLink::kFrameDuration for each frame. Teardown deletes the meter before resetting again, so the meter's link can't outlive the loop state it is registered with. A test should pin down that advancing one frame duration polls the meter exactly once, and that a destroyed or invalidated link never calls back.